The broken-settings-file fault test expects the sign-in dialog and a hidden main window for every kind of damage, even a file that is only cut short and still holds a readable login. That is not the behaviour we want: whatever can be read from a damaged file should be kept, and only a truly unreadable file should fall back to defaults. The test also lets the application reach the built-in portal host over the real network. The test should check the right outcome for each kind of damage and never send traffic off the machine.

Right now `brokenSettingsFile` starts a `TestHttpServer` it never points the application at. Since the damaged file carries no usable portal host, the application falls back to the built-in one, so a run can reach the outside network. The test then asserts a `PasswordDialog` and a hidden `Widget` for every row. That holds when nothing can be read, but the "cut" row still leaves `login=ivanov` and `store_password=true` intact before the truncated password. In that case the application probably goes on with what it read instead of asking again, so the blanket assertion encodes the wrong expectation.

I split the rows on whether the breakage is "cut". For the unreadable rows I keep the sign-in dialog checks. For "cut" I drop them, and after closing I check that `account/login` is still "ivanov" next to the existing `store_password` check, which pins down that readable parts survive. I cannot point the fallback host at the local server without touching the very settings under test, so the unused server goes. Instead I set an application-wide HTTP proxy on 127.0.0.1 at a port that refuses connections. Every request then fails locally and fast. A scope guard resets the proxy to `NoProxy` even when a `QVERIFY` returns early, so later tests are not affected. The stray `Q_UNUSED(quitCalled)` goes as well.

Once the widget gets far enough to build its service model, something probably passes a `QAbstractItemModel *` through a queued connection or a signal spy, so I register that metatype in `initTestCase`. The secrets test needs the same registration. The refused request must also not leave the application's loop stuck, and the close posted through `QTimer::singleShot` still has to end that loop for both kinds of row.